The route analysis of Gaussian jobs misreads real routes. It finds methods and keywords as substrings, so "cc" inside aug-cc-pVTZ becomes the method and swallows the basis. It also reads "hf" inside hirshfeld as a method and "opt" inside optcyc as a keyword. Option lists such as CCSD(T,T1Diag) or opt=(calcfc, ts) break the matching too. Callers then get the wrong method and basis. Each route word should be judged whole, and options should stay with their word. A route that names no method or no basis should give an empty name, so that the caller can take Gaussian's own from the archive header. Callers also need each keyword's options and to know whether the job is ONIOM.

Today analizarruta turns every "/" into a blank and takes palabrasclave of the route, which matches keywords as substrings. It strips those words with quitarpalabras, then looks for the method by substring, strips it, and takes whatever basis is left. Substring search is the root fault. "cc" matches inside aug-cc-pVTZ, "hf" matches inside hirshfeld, and "opt" matches inside optcyc and inside stable=opt. Keyword order and method-list order only paper over this. The old test even pins "#P MP2/aug-cc-pVTZ" to method "cc" with no basis.

Reordering the lists would not fix it. I will tokenise the route instead. A word ends at a blank or "/", except inside parentheses or after "=". The rest of "opt=(calcfc, ts, noeigen)" is one word, blanks and all. Each word is then classified whole. A keyword is matched by its bare name. A method is matched against the list with an optional r/u/ro prefix and kept in lower case. Its options reduce to the named variant: "CCSD(T,T1Diag,...)" becomes ccsd(t), uccsd(t,full) becomes uccsd(t), and MP4(SDQ) stays mp4(sdq). A basis is recognised by how basis names start: Pople, cc-/aug-cc-, def2. RouteAnalysis gains keywordOptions, holding each keyword with its options in lower case, and an oniom flag. The route field now means the words nobody claimed, such as "scf=tight" or "NOSYM OPTCYC=100".

When no method or no basis is named, the result is empty and the caller must fall back to the archive header. That caller needs a look. The test should pin every tricky case: aug-cc-pVTZ, hirshfeld, calcfc, optcyc, stable=opt, td(...), the CCSD triples, EOMCCSD=(...), a route with no method, and the leftover words.